Two printing problems need fixing. First, the text-protocol driver sends an empty job over TCP, HTTP or to a file. Its rendered lines, such as text and separator rows, never reach the printer, because the output operations read only the raw text buffer, and this driver leaves that buffer empty. Second, the ESC/POS paper cut in the non-Bixolon dialect has no feed amount. The printer then takes the next command's ESC as that amount and prints the rest of the command as text. Both drivers should produce the expected output.

Today every output path in kPrintDriver (JobBytes, TCPPrint, HTTPPrint, PrintToFile) builds the text from RawTextJoined(). kPrintDriverText writes AddText and AddLine into fContentText; AddLine pushes a row of fCharsPerLine dashes when the line is horizontal. So its jobs carry none of that content. I plan to add a virtual OutputText() to the base class that returns RawTextJoined() by default. The text driver overrides it to append each content line plus CR LF after the raw text, and the four output paths call OutputText(). The alternative is to have the text driver copy its content into the raw buffer. That would mix two stores and change what RawTextJoined reports, so the virtual hook is cleaner. TCPPrint still adds its trailing CR LF and encodes to code page 858, so the euro sign comes out as byte 0xD5.

For myCutPaper, the generic branch sends GS V 'A' with only three bytes. The existing comment admits that the printer takes the next byte as the feed amount, and the next byte is the ESC of the alignment command that follows, so "a0" gets printed. I will always send a fourth byte: 0x32 for bixolon and 0x1B otherwise. The test constant CUT then gains the 0x1B byte. The TCP test should also pin down the text protocol: "TOTALE " plus 0xD5, the 46-dash line, and the final blank line.